The sources don't follow one layout. Some files open namespaces, classes and control blocks with the brace on its own line, while others keep the brace on the same line. Many declarations, calls and lambdas also run far past the width used elsewhere, which makes side-by-side review and diffs hard to read. I'd like the scheduling, request-handling and agent start-up code, headers included, brought to one consistent format. The line-width limit should be respected throughout. Behaviour must not change at all: this is purely about readability and keeping future diffs free of layout noise.

The scheduling code mixes two brace styles. Namespaces open with `namespace` on one line and the brace on the next. The class declaration of `CPreferences` does the same. The `for` loops in `LeadingNumber`, `Search`, `FindAlternates` and `FindFreeInWindow`, and the `if (!IsOnMark(candidate))` block, put the opening brace on its own line. The request-handling code already writes `if (...) {` with an attached brace. Several signatures are single long lines, for example the `CPreferences` constructor and `IsAllowed`. So are calls such as `NotifyESecretaryMeeting` and the `ConstraintsFor` assignment. Continuation lines in `CAppointmentRequests` are also misaligned: the wrapped parameters of `AnswerAppointmentRequest` and `CreateRequestedAppointment` do not sit under their first parameter.

The cause is only accumulated drift, not a defect. There is nothing to fix in logic. The `Search` loop still stops at `MaxCandidates` or the first invalid time. `IsAllowed` still walks its constraint set, and the alternates loops still break on an invalid slot. I will keep every token in the same order and change only whitespace and line breaks.

I could fix the worst lines by hand, but that invites the same drift again. It would also leave me deciding case by case where to break. Applying one formatter configuration across all the files gives a repeatable result that anyone can reproduce before committing. So I accept its choices even where they look odd. One example is the `std::replace_if` call, where a lambda is followed by another argument and everything gets pushed onto a new indented line. Another is the `CVespera` constructor's member-initialiser list, which becomes bin-packed, several initialisers per line, instead of one per line. The rules I follow: attached braces for namespaces, classes and control statements. Function definitions keep the brace on its own line, as the constructor and `IsAllowed` still do. Wrapped parameters align under the first parameter. A lambda that is the last argument may open on the call line and close with `});`, as in `NextFreeSlot`.

Some things the formatter deliberately leaves alone. String literals are not split, so the long `OutlookMissingMessage` text stays as it is, and `LogonFailedMessage` only moves to a continuation line. Comments keep their wording and position. The comment in `Search` about the candidate count must stay directly above the loop it explains. Lines already within the limit stay untouched even if they are close to it, such as the `IsFreeConstrained` declaration and the first line of `FindAlternates`. The header and the source have to be formatted together so that declaration and definition of `IsAllowed` and `FindFreeInWindow` keep matching visually.

The same pass has to cover the agent start-up code, the appointment-request code and the `CPreferences` header. Other files probably need it too, and I still need to check which ones the configuration touches. I should also check for any platform guards or macros the formatter might reflow badly. None appear in the hunks I'm editing.

For verification, the build should compile to the same behaviour, and the existing tests should pass unchanged. A useful check is that the old and new files are identical once all whitespace is ignored. A second is that running the formatter again produces no further changes. That idempotence is what keeps later diffs free of layout noise.